Several source files no longer match the project's formatting style. Some lines run past the column limit: long conditions, a diagnostic fprintf call, nested brace arguments and an mmap call in the V4L2 card code, and similar lines in test helpers and the pattern renderer. This makes review harder, and any check that compares the tree with the formatter's output fails. All affected files should be brought in line with the formatter so that the whole tree is clean. No behaviour, message text or interface may change.

Today the card code works, but a handful of statements were written wider than the formatter allows. In ReadRanges, the hasControl_ condition keeps its last clause, the V4L2_CTRL_TYPE_INTEGER comparison, on the same over-long line. ApplyStandard has the "stored only" warning string on the same line as the fprintf call. Configure builds the Rect for ScaleWindow with a brace list wrapped over several deeply indented lines, and splits the mmap call in a way the formatter would not choose. Each of these is a layout choice only. The conditions, arguments and strings are already correct.

I will let the formatter decide every break rather than wrap the lines by hand. Hand-wrapping would probably drift from its output again, and the next run would produce churn. Raising the column limit would be the other way out, but it would reflow far more of the tree than these few spots. So the approach is to run the formatter with the existing configuration. It moves the final && clause onto its own line, puts the format string on its own line under the call, places the whole brace list for ScaleWindow on one continuation line, and breaks the mmap call after the assignment. I need to confirm that the string literal stays byte-for-byte the same and is not split, because the warning text must not change.

The same treatment applies to the other files that break the limit. These are the vivid test helpers with the VIVID_OR_SKIP macro, the Device constructor and the bar checks, the pattern renderer, StaticMemory::Lock, and the frame-info tests. Re-running the formatter on the whole tree should report nothing left to change. No new test is needed because behaviour stays the same. The existing unit and device tests should pass unchanged, and a formatting check in the build would catch this kind of drift from now on.